The multi continuous-controller driver base builds and queues its selected-child sync link by hand in its constructor, copying the logic the audio drivers already share. The two copies can drift: for example, a missing system builder is silently ignored here but reported elsewhere. It should go through the same link-queuing path as every other driver.

Today the cMultiContinuousControllerDriverBase constructor reads gSystemBuilder itself, fills an sParameterLinkingCommand (checking path lengths, setting M_MULTI_CC_SELECTED_CHILD on both ends, mSync true) and calls AddLinkCommandToList with bidirect false. cAudioDriver already has the same logic, but as a protected static QueueLink, which this class probably cannot reach because it likely does not derive from cAudioDriver. So I am moving that helper out of the class as a free function, QueueAudioLink, declared in the header. Existing callers in the controller drivers switch to it, and this constructor calls it with remove 0, sync true and bidirect false.

The null-path guard stays in the constructor. One behaviour changes on purpose: with no builder, the helper logs an error instead of returning silently. The helper now builds the command through sParameterLinkingCommand::Make, so whether it still reports over-long paths needs a look. Once nothing here uses it, the SystemBuilder include can go. A test should check three cases: a path queues exactly one non-bidirectional sync link from the path to GetName() on the selected-child parameter, a null path queues nothing, and a missing builder traces the error.